Integer values such as 64-bit identifiers and counts can only be formatted with the float picture routine. That goes through a double and keeps 15 significant digits, so large values come out rounded. Integers need the same picture syntax, including separators, sections and zero padding, with every digit printed exactly.

Right now the only entry points are FormatFloat and AppendFormatFloat. They take a double, turn its magnitude into a TDecimal with kSignificant digits, and apply the picture. A 64-bit integer passed through this path loses digits twice. The double cannot hold values such as 2^53+1, and the decimal buffer keeps only 15 significant digits. Writing a separate integer formatter would copy all the section, rounding and emit logic. I would rather split the body of AppendFormatFloat into a shared routine that takes the sign and a ready TDecimal. Each caller then supplies its own fallback for empty sections. A new IntegerToDecimal writes the digits exactly with to_chars, and the digit array has to grow to hold every digit of a 64-bit value.

Edge cases: INT64_MIN has to be negated in unsigned arithmetic. Zero has to route to the zero section. An empty picture should give plain digits. The test should pin large grouped values, 2^53+1, INT64_MIN with decimals, all three sections, and zero padding.